FrameDeadline always abandons its schedule and restarts once a frame is more than three frames behind. Some callers hit longer hitches and want the cadence kept through them, catching up rather than resetting. The tolerance should be settable per instance, with today's behaviour staying the default.

Right now the late-frame tolerance is a fixed static constant, kMaxLateFrames, set to 3. In next(), the slack is that many frames of ticks. A request at or before due + slack returns due. Anything later falls through, marks the schedule started again and re-anchors at now. A caller who would sooner race through a long hitch than lose the schedule cannot change that limit. I'll make it a second constructor argument, max_late_frames, defaulting to 3, and store it in a member that replaces the constant when slack is computed. I prefer this to a setter because the value belongs with the schedule from the start, and with the default, existing one-argument callers keep their current behaviour.

The test should build two deadlines, one default and one at 12, start both at 0, then ask for frame 1 ten frames late. The narrow one should restart and return late. The wide one should return frame_time(1) and then frame_time(2), which shows it keeps catching up.